On Windows, the launcher's server art (background pictures and font files) stays locked on disk for as long as it is on screen. That happens because the drawing layer opens the files by name and keeps them open. The updater then cannot overwrite or replace those files while the launcher shows them, so an art update fails or has to wait until the launcher closes. Pictures and fonts should load the same as today, look the same, and fail the same way on a bad file. Once one is loaded, nothing on disk should stay held.

Right now GdiplusImage builds its Gdiplus::Bitmap straight from the widened path, and GdiplusFont calls PrivateFontCollection::AddFontFile with the path. GDI+ keeps a file it loaded by name open for as long as the bitmap or the collection lives. The file handle is held the whole time the picture is shown or the font is used. That is the lock the updater runs into when it tries to replace the server's art.

The fix is to stop handing GDI+ a filename. I read the whole file into memory first and give GDI+ only the bytes. I add a small helper, readWholeFile, built on the platform file layer's openForReading, regularFileSize and readAt, so it works like the rest of the code instead of calling Win32 directly. It returns nothing if the file is not a regular file, if it is larger than 256 MiB, or if a read returns zero or less before the buffer is full. The file object closes when the helper returns, so nothing stays open. That cap is only a guard against reading something absurd into memory. Real art is far smaller.

For pictures the route is Bitmap::FromStream over a memory stream from SHCreateMemStream, which needs shlwapi.h. I pick that over a global-memory stream because it copies the buffer, so my local string can go out of scope. GDI+ may keep reading from the stream for the life of the bitmap, so the stream has to outlive it. I hold it in a unique_ptr with a Release deleter and declare it before bitmap_. Members are destroyed in reverse order, so the bitmap goes first. FromStream can return null as well as a failed status, so I check both before calling ok(). An empty or unreadable file just leaves the image not ok, which is how a failed load looks today.

For fonts, AddMemoryFont does not copy. The collection uses that memory as long as it lives. So I move the bytes into a bytes_ member declared before collection_, which makes it outlive the collection. The family and font are then set up from the collection as before. I also need to make sure the move keeps the buffer address that the collection saw. It does, because the move happens before AddMemoryFont is called, and nothing resizes bytes_ afterwards.

Separately, the launcher core joins paths with "/". The machine layer (executablePath, profileFolder) is being made to hand back forward slashes so the joined paths stay consistent. Windows accepts either kind of slash, and the file layer's openForReading should accept these paths. That is probably fine, but it still needs a look. Any other place that loads art by name through GDI+ would lock files the same way and should get the same treatment.

A test should load a picture and a font from a temporary file, keep both objects alive, and then check that the file can be deleted or overwritten. The test should also check the loaded objects. The image needs the right width and height with ok() true, and the font must still resolve a family and draw. Missing, empty and corrupt files should give objects that report not ok rather than crashing. Destroying objects in any order must not touch freed memory, which a debug heap or sanitizer run would catch.